After a screen is recognized, the program stays large while idle because each recognition instance keeps its working memory. An idle program should hold the model weights and little else, even if the next screen then starts a little slower.

At the end of recognize_lines, once every batch has run and any failures are stored through EngineRunError::run_failed, the code gives back what the workers freed by calling release_unused_heap and release_kept_tensor_memory. It deliberately leaves the idle instances' working memory in place. The comment explains why: giving that memory back and faulting it in again cost the next 1920 x 1080 screen about 150 ms, and that seemed worse than the roughly 30 MiB it saved at the peak. The result is that an idle process keeps that working memory as resident memory between screens. I now want the idle footprint to matter more than that cost.

I'll have the pool of instances, rec.instances, release its working memory before the heap is trimmed. The order matters: whatever it frees has to reach the heap before release_unused_heap runs, or that memory won't be returned. The pool probably needs a new release_working_memory method that goes through each instance, and I still need to check whether the engine can drop and rebuild that memory safely. I'll rewrite the comment to state the new trade-off. Taking the memory again costs the next screen a pass of page clearing, which I expect to be a few tens of milliseconds. That estimate still needs to be measured rather than assumed.

For tests, resident memory after a call should fall back to near the size of the weights. A second recognize_lines call after the release should also give the same results as the first.